CVetlaView and its helper code reset the current block, current wire, current comment and selection by hand in many places: connect mode, undo/redo, paste, select-all, cutting crossing wires and deletes. The four steps are repeated, and their order varies. I want one consistent way to drop every reference the view holds into the document, so that none is missed when objects go away.

Right now OnConnect, StepUndo, OnEditPaste, SelectAll and CutWiresCrossingBlocks each null m_pCurBlock, m_pCurLine and m_pCurComment and call m_selection.Clear(SELECTION_ALL). Each writes the four steps out again, not always in the same order. DeleteLines and DeleteBlock compare m_pCurLine or m_pCurBlock against the object being deleted and clear it. The crossing-cut helper sets m_view.m_pCurLine directly around CreateConnector and writes m_view.m_nEditMode. If a new piece of view state ever points into the document, every one of those places must learn about it. StepUndo matters most, because the snapshot reloads the whole document.

I'll give the view a ForgetObjects() for "drop everything", a ForgetObject(obj) for "drop this one if it's current", and setters such as SetCurrentObjects and ResetEditMode for outside helpers. A single place is better than a shared macro or a free function, because the view owns these members and can grow what they cover. DeleteLines still removes the line from the selection itself, so ForgetObject only has to clear the current pointer. It still needs a look whether ForgetObject should also drop the object from the selection. Tests should check that after undo, paste or select-all, no current pointer survives and the selection is cleared or rebuilt. They should also check that deleting the current block or wire leaves the view without a dangling pointer.